Readers of the SQLite database wrapper have no way to run several queries against one consistent view of the data. Each statement sees whatever is committed at that moment, so multi-query reads can be torn by concurrent writers. We want a way to group reads into one read transaction that always ends cleanly, even when the work inside throws or is already inside a transaction.

Today `SqliteDatabase::transaction` is the only grouping primitive. It is write-oriented: it takes a `bool`-returning callback and decides to commit or roll back. It tracks nesting through `depth_` under `mutex_`. A plain reader either runs loose statements or borrows `transaction`, which is the wrong tool. I want a `snapshot(work)` that holds the same mutex. When `depth_` is already above zero it just runs `work`, so it joins the outer transaction. Otherwise it issues a deferred `BEGIN` rather than an immediate one, so no write lock is taken up front. A write inside still joins that transaction and is committed with it. On an exception I reset `depth_`, roll back, and rethrow. If `COMMIT` itself fails I also roll back, so no transaction is left open.

The test should pin down three things. A write inside a snapshot persists. A throw inside rolls back its write and leaves the connection usable. A snapshot nested in `transaction` simply joins it and is committed with it. So the rows end up as 1 and 3, and a later snapshot and a plain query both see exactly two.